When an event entry fires a slash command such as /msg or /notice, the client currently sends the bare command text ("msg #c Hi bob") to the server as if it were a raw line. These should be proper protocol messages (PRIVMSG, NOTICE), as if typed by the user.

Right now an entry's command appears to be stripped of its leading slash and handed straight to the send path. So a text-event entry produces "msg #c Hi bob" and a CTCP entry produces "notice bob no versions here". The server doesn't understand either. Plain-text entries, such as the "says $nick from $address" one, already come out as "PRIVMSG #c :says bob from u@h". So the gap is only in how slash commands from entries get executed. I want entry commands to go through the same command handling the user's typed input uses, rather than teaching the event code its own small table of msg and notice. That keeps aliases and other commands consistent.

The test expectations need to change. The text event should expect "PRIVMSG #c :Hi bob" before the plain-text reply. The CTCP test should read through sentAfterQueue, since the NOTICE probably now goes out through the queue. That puts "echo pong 123 |" ahead of "NOTICE bob :no versions here". I also need to pin the "| /quit" edge: "echo pong 123 |" must stay a single line and not split into a quit.